ClientCore's declaration is crowded with members that exist only to drive the join sequence: the step runner, the login-order builder, the full server-join list, and the individual room-details, guest-login, join-call and status-post calls. None of them matters to anyone outside the join, yet they sit on the class beside its real surface. That makes the class harder to read and the join harder to follow as one unit. I want the join's steps gathered in one place, off ClientCore's own member list. Join behaviour must stay the same: step order per role, failure handling, and stale-join cut-off.

Today `runJoinSteps` walks a shared list of named steps. For each step it captures the session token and a `weak_from_this` pointer. A continuation goes on only if the step reported success, the client is still alive, the session is live, and `isJoining()` still holds. `loginSteps` picks the order. A signed-in user gets the forwarded socket and then room details. A guest with no host token gets room details and then guest login. A host token puts the host login first, so the room details are asked for as the host. `serverJoinSteps` wraps that with configuration in front, then adds join call, status post, status fetch (whose result is ignored), chat, and a media step that never calls `done`. The other branch of `runServerJoin` builds a shorter list: configuration, `loginSteps(false)`, and a media step that only calls `thenMedia`.

All of that is correct. The problem is placement. Every one of these is a ClientCore member, along with the `JoinStep` and `JoinStepDone` aliases, and they have no user beyond the join. The same tidying is going on across the module: KRClient now calls `rtcManager()`, `mediaBackend()` and `roomEngine()` directly instead of going through thin ClientCore pass-throughs.

I could move the steps to free functions in an anonymous namespace. But they reach into private state: `currentRoom_`, `sendJoinCall`, `roomSync_`, `userRole_`, `settings_`, `networkClient_`, `configureChatClient`, `mediaJoinRequested`. Free functions would need friendship or new accessors. A nested struct inside ClientCore gets private access for free, and the header only needs a forward declaration of it. So I'll make it a nested struct with static functions: `run`, `login`, `serverJoin`, plus the three network calls taking the core by reference. `postJoinStatus` is a single call, so I'll fold it into its step's lambda and keep its comment there.

The details must carry over exactly. The continuation guard keeps the same condition order. The shared step list is still captured by the continuation, so it outlives each step. `login` still reads the host token when the list is built, not when the step runs, and that token is captured by value. The media step still ends the chain without calling `done`. Status fetch still moves on no matter what it reports. Neither branch of `runServerJoin` changes its step order, and the JWT and user-type setup before the second branch is unchanged.

Elsewhere, the header has to drop the old member declarations and the two aliases and add the nested struct's declaration. I still need to check the rest of the project for callers of `getRoomDetailsAPICall`, `handleGuestLogin`, `joinCallAPI`, `postJoinStatus`, `runJoinSteps` or `serverJoinSteps`, since any of them would break. The KRClient forwarding changes also need the pass-throughs they replace removed from ClientCore, and KRClient now needs the RTC manager header included.

Tests should pin down the following:
- Step order for each of the three roles.
- A step reporting false stops the chain.
- A join left or replaced mid-step takes no further step.
- A failed status fetch still leads to chat and media.
- `thenMedia` runs exactly once at the end of both branches.
- In the short branch, the media step does not start the polling timer or request the media join.